On the nozzle geometry chart, the grey grid lines count as drawn curves when text labels are placed. Labels get pushed away from good spots, or pulled off with leader lines, just to dodge the grid. Grid lines should be treated as background guides, so labels may sit over them. Only the real walls should keep labels away.

`grafik_Geo` draws its grid by passing only the colour `kGridGrey` to `Picture_geo.Line`. There are vertical lines at x = 0.5·n for n from 0 to 8, and horizontal lines at even y from -6 to 6. Label placement skips only strokes whose `guide` flag is set, and a colour-only line probably leaves that flag clear. So every grid segment counts as a crossing curve in the cost, and with this many grid lines most label positions look crowded.

The fix is to give the grid a shared `LineStyle`. It stays the same grey, 1 wide and solid, which is probably what the colour-only call drew, but it is marked as a guide, probably through its last field. That way the grid looks the same and only label placement changes. The pressure chart's inlet, throat and exit lines get the same treatment. I keep the style as a single file-level constant next to `kGridGrey`, so both grid loops use it. The upper and lower wall strokes must stay non-guides, so labels still avoid the walls. A test should check that the grid strokes report `guide` as true, that the wall strokes report false, and that a label near a grid line is no longer pushed off it.